When a sync drops many rows from the Trevand list, it gets very slow. Switching drives replaces every row, and tens of thousands of stale rows go one by one. Each removal renumbers the whole list. Stale rows should go in a single pass, and selection should still behave as it does for a single removal.

Today CListItemTable::Sync gathers the stale paths into a std::set and then calls Remove(path) for each one. Every removal goes through CListUI::Remove, which renumbers the rows after it. So a drive switch that replaces every row costs time roughly quadratic in the list size. The fix is a bulk removal on the list. The list body compacts its items in one pass, destroys the removed rows, and reports the first removed position. CListUI then renumbers once from that position, rebuilds m_aSelItems from the surviving selected rows, and keeps m_iCurSel on its row. If the current row itself is removed, it hands the selection on the way Remove does.

On the table side I erase each stale path from m_mapRow, collect the row pointers in an unordered_set, and pass a membership predicate to RemoveIf. The predicate has to be a fast lookup because RemoveIf calls it for every row. RemoveRows assumes each path has an entry, so it does not check find for end. That holds only while stale is built from m_mapRow keys, which still needs a look. Tests should cover removing everything, removing the current row, and keeping selected survivors.